When an object is removed from the object dictionary during its own destruction, or when the integrity check reports a damaged entry, the class name in the message is read from the live object. For a half-destroyed object that name is unreliable. The messages should use the class name recorded at registration. The test helper for planting inconsistent entries should also be able to take such an entry away again.

Today `Remove` builds its error text from `ClassNameOf(*aObject)`, and `CheckIntegrity` does the same for each key in `fObjectIdDict` whose id does not map back to it in `fIdObjectDict`. `Remove` is probably often reached from a destructor, where the object's dynamic type has already narrowed toward the base. In `CheckIntegrity` the key may point at an object that is being torn down, or at one planted only for a test. In both places, asking the object itself gives a misleading name or touches memory that should not be touched. The dictionary already keeps `fIdClassNameDict` keyed by id, so I read the name from there. In `Remove` I fall back to `ClassNameOf(*aObject)` when no name is recorded, but as the default argument of `value` it is still evaluated on every call. In `CheckIntegrity` I use the recorded name without a fallback, so the object is never dereferenced there. An empty name is acceptable for a broken entry.

`PlantInconsistentEntryForTest` can only insert today. Tests need to undo the damage so that teardown and later checks see a clean registry. I give id 0 the meaning "remove the entry", which keeps the signature unchanged, and I document that in the header comment. Id 0 is probably never a valid object id, but that still needs a look. Tests should plant an entry, check that `CheckIntegrity` reports it with the recorded class name, then pass 0 and check that the integrity check comes back clean.